The namespaces in the decoder code no longer match what they hold. The shared format definitions (error codes, stream ids, picture width, pixel types) live under an old codec-specific name. The decoder class and its report type sit in a namespace named after the tool. The census tool's code sits in its own separate namespace. Readers cannot tell from a qualified name which layer a symbol belongs to. I want each layer's namespace to name the layer: format, decoder, the tool, and fuzzing. The C API exported by this file must keep the same behaviour and the same error and stream values.

This file is the C API wrapper around the decoder. Today it pulls DecodeError and StreamId from the xqm namespace. It holds a vk6::Decoder both in a process-wide static and inside the XQMPI_Decoder handle. XQMPI_DecoderLastError builds a vk6::DecodeReport, and XQMPI_DecoderErrorText forwards to xqm::decodeErrorText. The static_asserts tie each DecodeError and StreamId value to its XQMPI_ constant, and tie xqm::kDecodeErrorCount to XQMPI_ERROR_NIBBLE_PAST_END + 1. The file cannot build once the namespaces move, so it has to follow.

The cause is naming drift across the project. The format constants and enums move to a format namespace, and the decoder class moves from vk6 to decoder. The census code that was in vk6tool takes over the name vk6, and the fuzz helpers lose their vk6:: prefix. So here I only requalify names: xqm:: becomes format::, and vk6::Decoder and vk6::DecodeReport become decoder::Decoder and decoder::DecodeReport. I could add namespace aliases to keep the old spellings working for a while. But vk6 is being reused for the tool, so an alias would point that name at the wrong layer. A clean rename is clearer.

There are edge cases to watch. The handle struct has a member named decoder, and the exported functions take a parameter named decoder. Inside those functions, decoder::DecodeReport must still resolve to the namespace. A name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and this should compile. Still, I'll confirm in XQMPI_DecoderLastError, where the parameter is in scope. processDecoder's local static, also named decoder, has the same concern. In the init call inside XQMPI_CreateDecoder, the argument list gets longer with format::kPictureWidth, so I'll wrap the condition onto two lines to stay within the line length. The check that pictureRows() fits in INT32_MAX stays as it is.

Other places need to move together. The decoder implementation's namespace changes, and so does the census tool, which now derives CensusObserver from decoder::BlockWalkObserver. The fuzz harness gets the same treatment. Any header that declares these namespaces, and any code that still says xqm:: or vk6:: in the old sense, probably needs a search across the tree. That includes tests, benchmarks and docs. The exported C symbols and XQMPI_ constants do not change, so the ABI stays the same.

For tests, the static_asserts already pin the numeric mapping at compile time, so a successful build covers most of the risk. After that, the existing API tests should still pass unchanged. Creating a decoder with "XQM6" should work, and LastError with a null handle should report NullArgument. ErrorText should return the same strings as before, and concealment toggling should behave the same. The fuzz harness's cross-kernel comparison should also still build and run.